In the automation bridge test that checks a type library is registered, the BSTR path returned by QueryPathOfRegTypeLib is freed by hand with SysFreeString. If the assertion around it ever bails out early, or the code is rearranged, that string can leak. The test should own the path automatically, the same way other handles in the project are now owned.

Right now the test declares a raw BSTR set to nullptr and passes its address to QueryPathOfRegTypeLib inside an EXPECT_EQ. It then calls SysFreeString on it explicitly before UnRegisterTypeLib. The cleanup rests on that manual call. Elsewhere the project is moving raw resources into UniqueHandle with NullIsInvalid: address lists, context buffers, certificate stores, registry keys. This test is probably one of the last spots with hand-written release. So I'll define a small FreeSystemString wrapper around SysFreeString in the anonymous namespace and alias SystemString on top of it. Then I pass registered.Receive() as the out-parameter. The string is released when the scope ends, and the explicit free goes away.

A null BSTR must be treated as empty. NullIsInvalid covers that, so a failed query that leaves the value null frees nothing. Calling SysFreeString on null would be harmless anyway. The path outlives UnRegisterTypeLib now, which is fine because it is never read. The behaviour under test does not change. The existing expectation of S_OK still pins down registration on success.